The text and error helpers (date formatting, number formatting, null defaults and similar) sit in the app layer. That forces records, reports and requests code to depend on app just to format values. These general helpers should live in a lower-level base module, so low-level code no longer reaches up into app.

Today RequestStore includes app/Texts.h and calls app::FormatDateTime on request.transDate while it builds the quoted tail of its statement. Records, reports, HospitalInfo and RequestScreen use the same header for StrForm, Val, ParseDateTime, FormatNumber and NullToDefault, and some of them also pull in app/Errors.h. None of these helpers depends on session state. Keeping them in app makes the app layer a dependency of everything, which is the wrong direction. I move them into a base namespace and headers. I do not leave forwarding aliases in app, because then callers would keep the old dependency without anyone noticing.

In this file the change is only the include and the qualifier on the FormatDateTime call. The quoting and the order of the pieces stay as they are. Every other caller has to be updated the same way. That includes HospitalInfo, which calls the helpers unqualified inside namespace app and now needs explicit base:: qualification. A test should confirm that formatted dates and numbers come out exactly as they did before.